The stop-timing practice (目押し練習) forgets every press once it closes. The record database keeps judgements, quiz answers and reviews, but nothing from practice. I want each timed stop stored in the record and shown in a player-facing view that can be read with sqlite3, the same way `history` and `quiz_answers` are. Each row should hold the target, the reel stopped, the speed and slow mode, how far off the press was in symbols and in milliseconds, how the press was timed, and where the reel ended up. With that, progress can be tracked across sessions. The new view's columns must stay stable from then on, like the existing views.

The schema file is a list of numbered migrations, `migration1` and `migration2`, collected into `all`, which is a `std::array<Migration, 2>`. The header comment describes the player-facing views column by column. It promises that `history` and `quiz_answers` keep their columns and meanings, even though the tables behind them may change. `migration2` ends by creating a view over `review_log` ordered by id. I follow the same pattern: a log table with an integer primary key, and a view over it that picks out the stable columns.

Practice presses need persisting, so I add a third migration and never touch the first two. Databases that have already been upgraded have run those. Changing them would leave old and new records out of step, and appending is the only safe move. The table is `practice_press_log` and the view is `practice_presses`, ordered by id so rows read oldest first, like the other views. `all` grows to three entries. The `required` list just after it probably names the objects that must exist after migrating, and it likely needs the new table and view. I still need to check what it holds.

I put CHECK constraints on every column with a closed set of values except `target_symbol`. `target_reels` is one of left, middle, right or all. `target_row` is top, middle or bottom. `reel` is between 1 and 3, `slow_factor` between 1 and 3, and `interval` must be positive. `press_time` is either 'event' or 'handling'. `taken_back` must be zero or more, and `stopped_at` is between 1 and 21, the reel's 21 positions. `target_symbol` gets no CHECK. The comment lists the seven symbol names, but a constraint would turn any future rename into a table rebuild. `error_symbols` is signed, with negative meaning early. `error_ms` is REAL, because the offset from the middle of the tick is fractional. The time column keeps the same text form as the other views.

The header comment has to list the new view among those whose columns are fixed. It also needs a full paragraph on the view's meanings: the sign convention, what ビタ means, and how the effective step time relates to `interval` times `slow_factor`. It should also explain `press_time` and `taken_back`. When the event has a timestamp, that time is used. Otherwise the time of handling stands in, and any ticks that ran in between are taken back so the reel stops where it was at the press. Players reading the view need this to understand their own results.

Outside this file, the practice window has to insert one row per timed stop into `practice_press_log`, using the same time format as the other logs. In "all" mode each of the three reels is its own row, carrying its own `reel` value. The exact insert code is elsewhere and still needs writing or checking.

Tests should cover several things. A fresh database and a database at version 2 should both migrate to version 3 and expose `practice_presses` with exactly the twelve documented columns in order. Rows inserted out of id order should come back in id order. Out-of-range values should be rejected, such as reel 0, slow_factor 4, stopped_at 22 or a press_time that is neither of the two allowed strings. A negative error_symbols and a fractional error_ms should round-trip unchanged.